The engine's explanations, such as a bad config line or an unreadable template, never reach the person running a `zintra` subcommand. When `sample-tree` is given a `--reference` file that is missing or is a folder, it quietly writes the trees without any comparison. Each subcommand should print the engine's explanations on standard error, unless the user passes `--quiet`. It should also say plainly when the reference file cannot be used.

Today `initialisedEngine` creates an `Engine` and calls `initialise` on the config path. It only prints its own "cannot initialise" line, so anything the engine's `diagnostics()` reports has nowhere to go. `runSampleTree` passes `options.reference` directly to `writeSampleTreePage`. A missing or unusable reference therefore just turns into trees with no comparison, and nothing tells the user why. The fix is to point the engine's sink at standard error with the shared `listenTo(engine, options)` helper before `initialise`, so that problems found while loading the config are printed too. That helper has to be the same in serve and match, and it has to honour `--quiet`.

For the reference file, I check it with `fileProblem` from config_files. If it is not `FileProblem::None`, I report through the engine's diagnostics, not straight to `std::cerr`, so that `--quiet` silences this message as well. The message is `describeFileProblem("--reference", ...)` with a note saying the trees are still written. The command keeps going, because the comparison is optional. I still need to check whether an empty `options.reference` counts as a problem under `fileProblem`. If it does, every run without `--reference` would print a warning. A test should cover three cases: a missing reference path produces one line on standard error and the command still writes the page, `--quiet` suppresses that line, and a valid reference produces no message.